Braced initializer lists in this build-planning code are written with spaces inside the braces, as in "{ "buildx", ... }" and "{ { "PATH", ... } }". Elsewhere in the project the same constructs are being written tight. I want this file to follow the tighter brace style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now `buildx_arguments` seeds its argument vector with a spaced brace list. `plan_build` uses the same spacing for the buildx environment overrides (PATH and DOCKER_BUILDKIT) and, in the fallback branch, for the compose arguments ("compose", "build", service) and their overrides (PATH and COMPOSE_PROJECT_NAME). The sibling files that spawn processes, such as the `docker save` streaming code, the shell PATH probe and the benchmark, are moving to the cuddled form `{"a", "b"}` at the same time. This file should match them rather than keep a second style. That looks like a clang-format setting along the lines of Cpp11BracedListStyle, and I'd confirm that in the project's config. Reflowing only these hunks by hand would drift again on the next format run.

The edit is whitespace only. Every token, argument order and environment pair stays identical, including the split multi-line override list in the compose branch, which keeps its continuation indent. There is nothing new to test. The existing tests that check the planned `spec.arguments` and `environment_overrides` for both the buildx and compose paths should pass unchanged, and a format check in CI would pin the style down going forward.